When an M3U or PLS list gives a track length that is absurdly large, the playlist multiplies it into a duration that overflows and ends up with garbage. Such lengths should be treated as unknown, so the track keeps no duration.

Today AddFromM3U and AddFromPLS take the parsed seconds and, if they are positive, store seconds * 10'000'000 as the 100 ns Duration. Nothing checks the upper end. A value like 669072588149890725 from an EXTINF line, or 68888888888888888 from a PLS LengthN entry, is a valid int64, but the product overflows. The result is undefined, and in practice a wrapped, nonsensical duration.

I'll put the conversion in one small helper that both readers share. It returns -1 unless the seconds are positive and no larger than int64 max divided by 10'000'000. That keeps the existing "not positive means unknown" rule and adds the ceiling in a single place. I won't clamp to the maximum, because a clamped value would pretend to be a real length. The test adds one huge M3U entry and one huge PLS entry to the existing playlist, then asserts that both items keep Duration -1. It deletes them again so the title checks that follow still see the original three entries.